When a barcode does not fit the requested size, the size error names the smallest fitting width or height. That number includes the borders on both sides, so users can't tell how much room the bars themselves get. The advice should also state the bar-axis length inside the borders.

SizeAdvice first asks SmallestFittingSide for the smallest size along the bar axis. AxisIsWidth(o.rotate) decides whether that axis is the width or the height. If a size fits, it returns "the smallest <axis> that fits is N" with N as the full image dimension. A border sits on each side of the bar axis, so I subtract 2 * o.borderWidth when the axis is the width and 2 * o.borderHeight when it is the height. I append "(a bar axis of M pixels inside the borders)". Because N keeps its place right after "fits is", text that matches on that prefix still works.

The other-axis fallback and the "no image size up to 32767 pixels fits it" message stay as they are. The inside-axis figure only makes sense along the bar axis. The CLI test should pin both orientations: the unrotated case gives width 96 with a 90-pixel axis, and the 270-rotated case gives height 98, also with 90. That checks that each orientation picks the correct border field.